When a startup error appears in a message box and the program gets SIGTERM while the box is waiting, the test only checks that the program ends. It should also check that the box closes and that the program exits with the error's status, 1. A stop should not hide that startup failed.

Today the StartupError test with a display checks three things. The error text begins standard error. The child keeps running while the box waits. After SIGTERM, `child.wait(20s)` returns some value. That last check passes on any ending, so a signal death or a zero exit would pass as well as a proper failure exit. The behaviour I want is that a stop closes the box and the program then leaves with the status the error already implies, here 1. A run that failed to start should still report failure to whatever launched it.

In the test I keep the returned status. I use ASSERT_TRUE on has_value, so the test stops before dereferencing an empty optional, and then EXPECT_EQ(*status, 1). The comment should state the new behaviour. The startup path probably needs a look to confirm that SIGTERM while the box waits is turned into closing the box and returning normally with 1, and not the default termination by signal.